Translating a dense page is slow. To find the first character inside a region, both the font-size estimate for a text block and table text extraction walk every character on the page from the start. They do this again for each detected block or table, so the work grows with characters times detections. Table extraction also asks the view for each character's rectangle again instead of reusing the boxes already read. Both lookups should be much cheaper on large pages. They must still return exactly the same character as before: the lowest-index character whose top-left corner lies in the region.

Today `FontSizeIn` gets the cached boxes from `CharBoxes()` and scans them in index order, stopping at the first box whose left/top point passes `PointIn(R, ...)`. `ExtractTableText` runs the same search, but it calls `PdfView->GetCharacterRectangle(i)` for each index. Each detection therefore costs a full pass over the page, and the table path does not use the cache at all. With many detections on a text-heavy page, this repeated linear search is the cost to remove.

Reusing the cache in both places would fix the double fetch, but each call would still be O(n). I will build an index while `CharBoxes()` fills `FBoxes`. `FByTop` holds the box indices, stable-sorted by `Top`, and it is rebuilt whenever the cache is refreshed for a new view, so the two never disagree. A shared `FirstCharIn(R)` then uses `lower_bound` to find the first box with `Top >= R.Top` and walks forward while `Top < R.Bottom`. It checks `PointIn` on each of those boxes and keeps the smallest index that passes.

Taking the minimum index, not the first hit in sorted order, matters. Characters are not always stored top-down, and the old code returned the lowest index, not the topmost character. The row bounds assume `PointIn` treats the top edge as inclusive and the bottom as exclusive. I still need to confirm this against `PointIn`, because otherwise a character sitting exactly on `R.Bottom` would be missed. An empty page or a region with no hits returns -1, as before. `ExtractTableText` still uses `GetCharacterCount()` and its own forward loop for `last`, and I am leaving that loop alone.

Tests should compare `FirstCharIn` with a brute-force scan. They should include characters whose index order differs from their vertical order, boxes with tops exactly at `R.Top` and `R.Bottom`, equal tops, and no match. They should also check that the index is rebuilt when the view changes.